The time and task list handlers in the project window each carry their own copy of a wrapper that catches database errors and shows them to the user, and their own copies of a small toolbutton helper. The data module should offer one shared way to run a user-started step that reports its database error. That step should stop at the first error and tell the caller whether it succeeded. A test should prove the reporting behaviour.

Right now both project-window parts, the time groups and the todo groups, define a local `guarded` lambda. It runs the work, catches `EDatabaseError` and hands it to `DM.ShowDatabaseError`. The two copies are identical, and neither tells the caller whether the step failed. I'll move this into `TDM1` as a member that takes a `std::function<void()>`, shows the error through the existing `ShowDatabaseError`, and returns false on failure and true otherwise. The connect lambdas then call `DM.RunReported` and no longer capture `guarded`. The header needs `<functional>`. While I'm in those files, the duplicated `timeButton`/`todoButton` helpers can go to a shared `toolButton` in the list-parts unit.

In this test I pin down three things. A step that hits a database error stops at that error, so code after the failing statement never runs. Exactly one message reaches the scripted dialog, and it carries the server's wording, which should mention the missing table name. A clean step returns true, runs to the end, and adds no further message, so the count stays at one. Only `EDatabaseError` is caught. Other exceptions still propagate as before.